The fleet audit cannot flag clocks running old firmware. An operator wants to set a lowest acceptable firmware for each clock model, in the Audit/minFirmware setting. The audit should then report clocks below that minimum, giving the model, the firmware and the required minimum, so outdated clocks can be found and upgraded.

Today selectClocks copies each clock's index, name, IP, send target and group into its AuditedClock. It does not copy productCode or firmware. The Site that complete() builds holds only the zone id and the offset timeline. So AuditChecks::check has nothing to compare firmware against. I will carry the model and firmware on each audited clock. The per-model minimums go on the Site, not on each clock, because they are a fleet-wide policy like the zone. FleetAudit keeps them in m_minimumFirmware, which a setter fills and is empty unless set. That way an audit with no minimums configured probably produces no firmware findings. AuditChecks needs a firmware check that is skipped when the model has no minimum. It should probably also skip a clock whose firmware is unknown, since metrics treat 0 that way.

Other code has to change too. The CLI needs to read Audit/minFirmware, pass it to the audit and reject bad values with exit code 2. The JSON output needs model, firmware and minimumFirmware on each firmware finding. The monitor needs the below-minimum gauge. The test should write the ini setting, audit the Hall group with two QM01 clocks, one of them on firmware 105, and check which clocks get firmware findings and the error text for bad settings.